The first instance can serve hand-overs at only one socket. A later start that looks in a different folder, for example because its environment names another place, finds nobody there and wrongly becomes a second "first" instance. The first instance should be able to listen in several folders at once. Any start, in any of those folders, should reach it, and all of its sockets should be cleaned up when it goes. Binding and connecting also rely on /proc/self/fd today. They should still work without /proc whenever the folder's own path still leads to the same folder.

Today TSingleInstance keeps exactly one listening socket. Its state is a handful of members: mListenFd, mListenNotifier, mFolder, mName, and the device and inode of the bound file. Listen refuses outright once IsListening() is true, so a second folder cannot be served. The program's lock is also passed into Listen and kept in mLock beside that one socket. Close tears down the single socket, unlinks the file only if it is still the one we bound (SameFile on device and inode), and only then resets the lock.

I want one record per socket: its descriptor, its notifier, its folder, its name and its identity. I'll put these in a private TListener struct held as unique_ptrs in a vector. The unique_ptr keeps the address stable, so the notifier's lambda can capture the raw pointer and pass it to Accept. The lock no longer belongs to any one socket, and a caller may hold a lock per folder. So locks get their own vector, filled through a separate HoldLock, instead of riding along on Listen. A failed Listen then no longer silently drops the caller's lock either. The alternative would be to keep one TSingleInstance per folder. But the peer limit, the accept pause and the receiver are shared state, and splitting them would let each folder take MaxPeers on its own.

The other half is reaching the socket. Paths currently go through DescriptorPath, which needs /proc. The folder becomes a TSocketFolder carrying the descriptor plus a Reach path. That path is the /proc one when it stats as the same file, and otherwise the original path when that still leads to the opened folder. Listen asks folder.Address(temporary) and reports ENAMETOOLONG when it gets nothing back. That covers both too long a path and an empty Reach. SendToRunningInstance and ConnectToOwnSocket take the TSocketFolder, so the client side follows the same route.

Close keeps the order that matters. For every listener it deletes the notifier, resets the descriptor, and unlinks the file only if it is still ours, since another instance may have taken the name over. After all sockets are handled it clears the sockets and then the locks. Deleting the notifier before its listener is freed means no activation can arrive with a dangling pointer. UpdateAccepting now walks every listener. Listen calls it right after adding one, so a socket added while paused or at MaxPeers starts disabled too.

Accept loses its IsListening() check, because it works on the given listener's descriptor. I still need to look at whether anything called from inside the accept loop could run Close. If it could, the listener pointer would be stale. Elsewhere, the header needs <memory> and <vector>, and the place-opening code must produce a TSocketFolder. It should also check there that a socket name is reachable, and callers must move from Listen(…, lock) to HoldLock plus Listen.

Tests should cover several things. Listening in two folders should let a hand-over through either one reach the receiver. Destruction should remove both socket files but leave one that a later instance rebound, and the locks should go only after the sockets. Too long a reach should give ENAMETOOLONG and leave no ".new" file behind. With the /proc route unusable, the plain path should still work. Reaching MaxPeers through one folder should stop accepting on all of them.